In the pickup-quantity dialog, when the formula cannot be evaluated, the result box simply ends up without a usable value, and the user is never told why. It might be a stray operator, unbalanced brackets or something else, and the user has to guess. Whenever evaluation fails, the dialog should show the reason briefly next to the result, whether the formula was built by picking components or typed in and evaluated. Clearing the formula should also clear any stale reason.

Today both AddTerm and Evaluate assign m_strResult from TakeoffFormula::Evaluate(m_strFormula, GetPrecision()) and push the values to the controls with UpdateData(FALSE). Any failure is reduced to whatever Evaluate returns in that case, so the cause is lost. The clear command in OnCommand empties the formula and the result and nothing more. Evaluate needs an optional out-parameter that carries a reason string. The other files also move the export's formula splitting into TakeoffFormula as SplitAtTerms. That change is related but separate from the dialog, and the header and tests need to match it.

I add a m_strResultReason member, pass its address from both call sites, and call one helper, ShowResultReason, after UpdateData(FALSE). I use a transient tip under the result edit rather than a message box because terms are added repeatedly while picking, and a modal box would interrupt that workflow. It reuses m_tipHost, sets the reason as the tip text in red on the system info-background colour, and places it at the bottom-left of m_edResult's window rectangle, 2 pixels down, for 5000 ms. The helper returns early when the reason is empty or the tip host has no window yet.

Evaluate has to reset the reason on success, or an old message would appear again. That needs checking. The clear command empties the reason as well. A test of TakeoffFormula::Evaluate should check that valid formulas leave the reason empty and that malformed ones fill it in.